The electricity purchase screen and the parking fee screen each carry their own copy of the same payment logic. That covers working out the discounted amount from the chosen channel's parking discount, reading the red‑packet field, enabling the pay button, setting the panel total, sizing the scroll view, and building the channel, pay name and red‑packet string when handing over to the cashier. The two copies can drift apart. The aim is one shared implementation of this flow, so both screens behave the same. Each screen should keep only its own display of the amount due and its own extra checks, such as the electricity screen's room/building check.

Today both controllers derive from FeeEntryViewController and each holds iSurePay, iNeedPay and iRedPacket. When an amount or period is picked in popupView, each one branches the same way. If the panel exists and its arrPayWay list is non-empty, it calls showOrHiddlePayWay; otherwise it calls getPropertySwitch. Each also has its own copy of several members. panelLaidOut sets the content size to the panel's bottom plus 10. needPay applies MoneyRules::countDiscountFee with the channel's parking_discount. capSum returns needPay. updateTotal only runs once an amount is chosen and a channel exists. updatePay computes iNeedPay, parses the red packet, enables textPay when something is owed, writes labels and sets the panel total to need minus red packet. handOver repeats the channelFor lookup, the red-packet parse, MoneyRules::payName and the "0" default for an empty red packet. Apart from the electricity screen's room/building check at hand-over, the only real difference between the two is which labels they write.

The fix is an intermediate base, ParkingPricedEntry, between FeeEntryViewController and both screens. It owns the three floats and the shared behaviour: panel layout, the cap, the total update, and the choice that follows picking an amount (amountChosen). Each subclass overrides a single showDue hook to write its own labels. The electricity screen fills m_needPay. The parking screen fills m_amount and the discount, iSurePay minus iNeedPay. I prefer one base over a helper free function because the logic touches the panel, protected hooks and state that belong to the view controller. Pulling only the arithmetic into MoneyRules would still leave the duplicated flow in both files.

For hand-over, the base offers prepareHandOver. It returns an optional struct holding the channel, the computed payName and strRedPacket, and returns nothing when there is no channel. The electricity screen also refuses when both room and build are empty and shows "网络繁忙，请稍后重试". I pass that check in as a predicate rather than keeping it as a separate early return. That way it runs inside the shared sequence before the red packet is committed. Its order relative to the channel lookup needs care: the old code looked up the channel first and alerted second. The base should keep that order, so the alert only appears when a channel exists.

Edge cases must keep their current behaviour. Nothing is computed while iSurePay is 0 or no channel is chosen. An empty red-packet field counts as 0 for the total and is sent as "0". The pay button is enabled only when iNeedPay is above 0. The parking screen's redPacketMayBegin still reads iNeedPay, so the field has to stay reachable from the base, and the same holds for the electricity screen's own redPacketMayBegin. Both screens no longer include MoneyRules. Their headers drop updatePay, needPay, capSum and panelLaidOut, and any outside callers of updatePay should be checked.

Tests should pin these down for each screen: picking an amount with and without loaded pay ways; the need-pay and discount labels for a known discount factor; the panel total with an empty and a filled red packet; the pay name when the red packet covers the full amount; and, on the electricity screen, that hand-over stops with the alert when room and build are both empty.